The ocr command's JSON report should also say whether the puzzle read is an X variant, through an "x" field, which is false for the plain test photo. The current tests tie the report to one exact field order and check only the length of forced line output. They should pin each fact on its own instead.

ReadsPhotosTurnedByTheCameraOrByHand checks the plain photo's JSON for a single substring: "consistent":true, "solutions":1 and "proper":true, adjacent and in that order. Adding an "x" field anywhere in that stretch breaks the test even though the report is right. So I search for each of the four fields separately, "x":false included, and print the missing field next to the output so a failure points at it. That gives up the order check, but the order was never the point. Parsing the JSON properly would be stricter, but it is heavier than these find checks need.

In PicturesWithoutAPuzzleFailHonestly, the forced line output is only required to be 82 bytes long. That passes for any 81 characters plus one more and fails if anything is ever appended. I require the first character outside ".123456789" to sit at index 81. That proves the first 81 characters are cells and something, probably the newline, follows. I should still check how the line formatter ends its output.